Several C++ test files have lines longer than the project's column limit, and their initializer lists are aligned by hand. Examples are the argument object built for download_annotations, the loop over selection sets, and the expected-event vectors. The tests should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay small. Test behaviour must not change.

This is formatting only. In this file, the download helper packs its last two default arguments onto one over-long line. Its Json args initializer pairs the keys in hand-aligned columns that stay within the limit. The range-for in NothingToWriteStillStartsAndFinishes also runs too long. The sibling test files have the same problem in their long initializer lists, failed_record calls, raw-string expectations and trailing comment columns. I will let the formatter's output decide the layout rather than re-align by hand, because a hand layout would drift again the next time someone runs the tool. That is why the long parameter default wraps onto its own line, the args pairs repack two per row, and the for-range header breaks after the colon.

Nothing semantic may move. The keys, values, default arguments and comment text all stay identical, and so do the order of elements in the Json initializers. The raw string literals in the photo-list test cannot be split, so they stay over-long. Only their call gets re-indented. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that nothing changed.